Fields in the index tables and in the type list can hold UTF-8 text, and ToScreenQString shows such text correctly. Elsewhere that text is read as Windows-1252, so it shows garbled, and a short field cut at its limit can split a character in half. UTF-8 text should show correctly everywhere and keep its exact bytes, so that a type picked from the list still matches its table entries.

ToScreenQString currently checks the whole text with QByteArrayView::isValidUtf8 and shows it as UTF-8 when that passes, otherwise through ToQString. That works for display, but other code now needs the same yes-or-no answer. TShortString needs it to decide whether a cut at N bytes must step back over continuation bytes, and I don't want that test copied into several places. So I'm splitting the check out into IsUtf8Text over a string_view and having ToScreenQString call it. I'm defining it as valid UTF-8 that contains at least one byte of 0x80 or above. Pure ASCII reads the same either way, and this way the function answers exactly "the texts ToScreenQString shows as UTF-8". An empty text then counts as not UTF-8, which is harmless.

The combo and the index table model start using ToScreenQString, and the short string starts using IsUtf8Text. The combo keeps the raw bytes in an item role so that Text() returns them unchanged. Tests should confirm that two types which look alike but are stored in different encodings each filter to their own antenna.